OpenSSL errors are written straight to stdout with ERR_print_errors_fp. That goes around the console buffer, which keeps standard output non-blocking and bounded. Those lines can then interleave badly with logger output, or stall the loop when stdout is slow. TLS error reports should go through the same console path as every other console line.

Today tls_init calls ERR_print_errors_fp(stdout) when OPENSSL_init_ssl fails. build_context does the same when SSL_CTX_new returns null. The logger owns standard output through its console buffer, which writes without blocking and counts dropped lines. A direct fp write skips that buffer, so its text can land out of order relative to buffered console lines, and it can block.

I'll add one tls_print_errors helper next to tls_init and declare it in the internal header. It calls ERR_print_errors_cb with a capture-less lambda that forwards each chunk to logger_console and returns 1 to continue. A shared helper beats patching each call site with its own callback. build_context switches to ns_detail::tls_print_errors, and other direct stdout printers, like the printf in api_test, probably deserve the same treatment.

Edge case: OpenSSL can report errors before any logger handle is started. The console now resets itself when no handle uses it and its buffer drains, so this path is fine. A test should queue an OpenSSL error and check the text arrives through the console output in order with other lines.